The convergence table's column headers are fixed German strings, so a user who switches the window to English still sees "Fassregel", "Fehler", "Verhältnis" and similar headings in the table and its copied text. The headers should follow the chosen language like the rest of the window, so the English interface is consistent throughout.

Today the header declares Konvergenzspalten as a constexpr array of plain UTF-8 C strings, and the caller that builds the header row probably turns each one straight into a QString, so nothing ever passes through the translator. I can't call tr() inside a constexpr array initializer. So I'll keep the array as const char* and wrap each German label in QT_TRANSLATE_NOOP with the context "Lumora". That marks them for lupdate without changing their type or value, and I'll include QtGlobal so the macro is available in the header. The translation itself happens where the row is built, via QCoreApplication::translate("Lumora", …). "n" stays unmarked because it reads the same in both languages.

The context must match exactly at both ends, or the lookup silently falls back to German. "Fehler" and "Verhältnis" each appear three times, but they collapse to one catalogue entry per context, which is fine. The rule names in the plot source get the same treatment, so Regelname stays consistent with the headers. A test should switch to English, open the convergence window, and assert that no German word from the table headings remains.